Comparing a CHAR column against a shorter literal finds no rows. For example, `where K = 'ß'` misses a stored value that is blank-padded to the column width. Oracle uses blank-padded comparison semantics for CHAR, so such a query should match the padded value. Code written against Oracle depends on this.

In `convert`, the Char/NChar branch returns right after `textOf` whenever there is no `table`. That case is the comparison path, as opposed to an insert into a column. So only stored values get blank-padded to the declared length, and a literal compared against a CHAR column keeps its short form. 'ß' then never equals the stored "ß ". One option is special-case trimming in the comparison operator. It is simpler to pad both sides the same way in `convert`. I keep the over-length check, which raises via `tooLarge`, tied to `table` being present. Without a table I skip the check and still pad. Padding counts characters or bytes according to `charSemantics`, matching storage.

The existing test has a CHAR(2) K holding 'ß' that reads back as "ß ". I add a check that `select count(*) from S where K = 'ß'` returns 1. That pins down blank-padded equality. I still need to look at other callers that pass no table, to see whether padding changes their behaviour.